Source-text export can write only a whole font: 128 data lines of eight bytes each. A tile map, or any other byte block, cannot be exported as assembler text the way a font can. The platform's own assembler format, ca65 and C output should all accept arbitrary bytes, a chosen number of values per line, and a label.

Today ExportLines builds each data line in DataLine by looping over eight font rows, and it emits the format's header and trailer around 128 such lines. I want the number joining to be shared, so I will pull it out into JoinNumbers, which works on a span. DataLine will pass it the eight-byte subspan for each code, so font output should not change. AsmByteLines will then use the first format's lineStart and separator to emit the label and chunks of perLine bytes. The header and trailer are for font listings, so I will leave them out here. The header needs to include cstdint and span for the new declaration.

The last chunk may be short, so I will take the minimum of perLine and the bytes remaining. A test should pin that. It should also check that an empty span yields only the label line and that font export comes out byte for byte the same as before. The font_source side gets the same generalisation. CBytesText sizes its array from bytes.size(), and the comma after the final line depends on at + count.